The router is bound to the server context and holds the static-file cache itself, which mixes HTTP transport with application concerns. I want the router to be transport-only. Endpoints still have to receive the server context, and administrator endpoints still have to go through their check.

Right now RegisterEndpoints passes each table entry's EndpointHandler straight to router.addEndpoint, wrapped in RequireAdmin when its access is Administrator. That only works because Router is built with a ServerContext and hands the context to every handler. Once Router stores a plain Handler that sees only the request and the reply, the context has to come in from outside. So the endpoint layer binds it: a small helper captures ctx by reference, moves the handler into a lambda, and calls handler(ctx, request, reply). RegisterEndpoints then takes ctx and goes through that helper.

Capturing by reference means ctx has to outlive the router's use of it. The header comment says so, and ServerApp and TestServer both hold ctx_ as a member. The helper also has to be callable on its own, because test extras and ServerApp::addEndpoint register single handlers. Tests should check two things: a registered endpoint sees the same ctx that was passed in, and administrator entries are still refused without admin rights.